When a composition is in progress in the text view and the user clicks elsewhere in the text, or focus moves to another widget, the uncommitted preedit text stays in the document. It also stays marked, so the next composition begins in the wrong place. An abandoned composition should disappear completely and leave no undo step. The next composition should start at the caret.

Right now the preedit string is inserted into the document's string while it is being composed. In the existing composition test, "ni" after offset 3 turns the text into "oneni two three". Nothing appears to end that composition when a mouse press moves the caret or when the view loses focus. The marked range and its inserted characters probably survive, so hasMarkedText() stays true and later edits are made relative to the stale marked range. I want the view to drop the marked text on a mouse press in the viewport and on focus-out. That means removing the inserted preedit characters without recording an undo step, clearing the marked range, and then placing the caret where the click landed. One alternative is to commit the preedit on those events. I'm not doing that, because text the input method never committed should not end up in the document.

The test should pin down four things. First, a click at the point of offset 12 restores "one two three" and leaves the selection at {12, 0}. Second, a new preedit "ka" then appears at offset 12. Third, moving focus to a QLineEdit in the same window also restores the text and clears the marked state. Fourth, canUndo() stays false afterwards, so neither removal is undoable. It also matters that the click offset is computed against the restored text, not against text that still contains the preedit.